Baseline JPEG decoding is slower than it should be. Every coefficient takes two separate steps: a Huffman symbol decode, then a read of its magnitude bits, which are then sign-extended. Most coefficients in real images have short codes and few magnitude bits, so the common case pays for the general one. I want the usual short code and magnitude pair to come out in a single step. The output must stay identical to today's for every image, including corrupt streams, oversized DC sizes and restart intervals, because the decoder's results are recorded and compared byte for byte.

Today, for each coefficient, DecodeBlock calls DecodeSymbol on the DC or AC table, then ReadBits for the size that symbol names, then Extend. The table builder, BuildHuffmanTable, walks the canonical codes by length. For codes up to kLookupBits it calls FillLookup, which fills a 9-bit table of length << 8 | symbol. That table saves a little on the code, but the magnitude still needs a second read and a branchy sign extension.

I want a second, wider table built alongside it in the same loop. It is indexed by the next kCoefficientBits (10) bits. Each entry holds the finished result: the extended value in the top 16 bits, the run, the magnitude bit count, and the total bits consumed. For each code I loop over every magnitude pattern of its Bits. A clear top bit gives Magnitude - (2^Bits - 1), which matches Extend, and Bits of 0 gives 0. I then replicate the entry across the spare low bits. I could widen the existing 9-bit lookup instead, but its 16-bit entries have no room for a value. It also serves DecodeSymbol for the slow path, so I leave it alone.

The builder has to know whether the table is DC or AC, because the symbol means different things. For AC it is run << 4 | size, and symbol 0 is end of block, which I encode as run 64. ZRL falls out as run 15 with no bits. For DC the symbol is the size alone with run 0. A DC size above 15 must not get an entry, so that the slow path still sees it and refuses the block as it does now. BuildHuffmanTable gains a Dc flag, and LoadHuffmanSegment passes Slot < 2, the same test it already uses to choose kDcRoom. Pairs whose code length plus bits exceed 10 get no entry. A zero entry means "take the long way", and that is unambiguous because a real entry's total length is at least 1. I still need to check that the coefficient array starts zeroed for each table build, since stale entries from an earlier DHT would otherwise leak through. The builder presumably resets the table the same way it does for lookup.

The decoder side has to peek 10 bits and, with restart intervals, keep the bit reader positioned exactly as before at each interval end. That means consuming the code, filling, and only then consuming the magnitude bits. The header also needs the new array. kCoefficientBits is a namespace-scope const in both files, so the duplicate definitions stay internal.

The test to write decodes every fixture, plus many damaged copies, twice: once normally and once with every coefficient table zeroed so everything goes through DecodeSymbol. The two digests must be equal. The damaged copies will reach long codes, runs past the block end, and DC sizes above 15.